The hidden-script runner and the batch runner each work out, in their own code, the status number for a finished program, including the 128-plus-signal rule for a crashed one. They should share one definition so both always report crashes and failures the same way.

Right now HiddenScripts::onFinished sets the outcome status inline. For a normal exit it uses exitCode(); otherwise it uses 128 plus exitCode(), since Qt reports the signal number as the exit code of a killed program. The batch runner's runAndWait repeats the same rule in its own words, testing for CrashExit instead of "not NormalExit". It also keeps private constants: 127 for not found and 126 for not run. Two copies of one shell convention can drift apart, so I am moving the rule into a shared exitstatus helper. It takes a crashed flag and the exit code, and it also holds the NotFound and NotRun constants.

Here I pass exitStatus() != NormalExit, which keeps the current meaning. For QProcess, that is the same as CrashExit, which is what the batch side passes. The batch file drops its local constants and uses the shared ones. A test should check that a normal exit code comes through unchanged and that a signalled process gives 128 plus the signal number.